The controller test fixture writes its test document straight to help.pmt, so the only copy on disk carries the special start-up name that is opened but not played. Tests need that behaviour at start-up, plus an ordinary-named copy of the same content they can use separately.

Right now ControllerTest::Show writes the content with WriteTestDocument directly to dir.File("help.pmt") and hands that path to TestShell. The name is what makes the shell open the document at start-up without playing it. The catch is that this file is also the only copy, so a test that wants the same document under a normal name has nothing to point at. That would matter, for example, for a test that opens it as a document that does get played, or that checks it against what the shell has open.

I'll write the content to doc.pmt and copy it with std::filesystem::copy_file to help.pmt, then start the shell on the copy. Passing overwrite_existing means a second Show in the same directory replaces the file and does not throw. Writing the document twice would also work, but copying keeps both files byte-identical. The fixture then needs the filesystem header. The Started, Pump and LaidOut checks stay as they are. A test should confirm that start-up still lays out the document and that doc.pmt exists with the same content.